The song-page tests also carry the page store contract, which needs the Redis Cluster. So a file about pages served in-process depends on cluster support, while the other stores' contracts live elsewhere. I want the page store's contract (one shared link key, each owner's identifications newest first and bounded) to sit with the index and catalogue contracts. The song-page file should then test only pages. While moving it, I want the closely related page checks grouped, and the `set none` check made against the link a reply really carried.

Right now this file does two jobs. It starts the service in-process with a page store and fetches every page address the way a browser would. It also ends with `PageStoreContract`, an `EachStoreTest` that runs on "embedded" and "redis". That test opens a SQLite page store or a Redis one from `cluster()->connect()`. It checks that two openers get the same 32-byte link key and that `identified` lists each owner's entries newest first, up to the limit. This is the only reason the file includes the Redis cluster support header. The stores test file already describes itself as what every store must do, on the embedded stores and the cluster. The contract belongs there, so I move it next to the index and catalogue contracts, and that file's header comment and includes name the page store. Here I delete the test, the include, and the half of the header comment about stores.

Next, the page tests. `LinksLeadToTheServicesPagesUnlessSetOrTurnedOff` ends by setting the ringer to "none" and expecting a 404. But the address it fetches comes from the `issued` helper, which signs a path itself through `formatPagePath` and `LinkSigner(key_)`. That shows a signed path for that kind and track stops answering. It does not show that the link a reply handed out stops answering. `OnlyAddressesTheServiceIssuedOpenAPage` already posts a recording and pulls the real `RINGER` path out of the reply. So I fold that test into the links test and run the `set none` check against that `ringtone` path. The fixture is shared and static, so the check still clears the link back to "" afterwards. Otherwise later tests would see a song with no ringtone.

Folding the two tests means one body holds both tables. I rename the address table from `cases` to `addresses`; the links test probably already uses `cases` for its own table. The `setLink` calls still need `found` and `error` in scope. They are probably declared earlier in the links test for its earlier `set` cases, and I should confirm that when I edit. The test name grows to say that only issued addresses open a page.

The same logic joins the ringtone test with the full-song test. The full-song test already posts a part of a recording and checks that `RINGER` lands 30.5 seconds in. The ringtone test checks the rest of that path: offset 17, `audio/ogg`, the filename in the disposition, a decoded length of 30 seconds, and a re-identification from its second second coming out one second later. In one body I can reuse `decoded` and `error`. The fetched reply becomes `ring`, so it does not clash with the decoded samples. The comment keeps the note about the fade-in. The name becomes one that covers both playing from where asked.

After that, `issued` has a single caller, the wallpaper test's song with no cover. I write the `PageAddress` and `formatPagePath` call out in place there and drop the helper. In the same test I want to pass `get(...).body` straight to `jpegSize` and drop the local reply. That only works if `jpegSize` accepts the body's type, so I need to check its signature before relying on it.

What the tests pin down does not change. Every address in the table keeps its status, with no track name leaking through a refused one. POST still gets 405. The ringtone and full-song timings and headers are the same. The wallpaper sizes and refusals are the same. The page store contract keeps the same owner, limit, and expected-listing cases in its new home. The one real tightening is that `set none` now has to close the very link a client was given.